The particle systems' flow field is kept in two process-wide globals, and drawing moves it on: each sprite clamps the blend and each lit sphere advances the field's time and blend as it is drawn. So what a frame shows depends on which earlier frames were actually drawn, and the state hides in globals that tests have to reset by hand. Drawing should change nothing. The field should belong to the show's frame and move forward during the update, so that capturing a range of the show gives the same frames as the whole capture at the same moments.

Today `flowField(p, k)` reads `flowTime` and `flowBlend`, which are globals. The draw code is what moves them. In the sprite branch of `drawParticle`, the displacement is computed first and then `flowBlend` is clamped to at most 1, so the first living sprite sees an unclamped blend and every later one sees the clamped value. In the sphere branch, each particle computes its displacement and then adds 0.000015 to `flowTime` and 0.00001 to `flowBlend`, with the blend capped at 1. The greetings scene also calls `dustSystem().update` inside its draw. The field therefore advances only when frames are rendered, and skipping frames, for example when capturing a range, changes the picture.

I want the field to be a small value, time plus blend, that the show's frame owns. Scene updates step it and scene draws only read it. `flowField` takes it as its first parameter, and the globals go away. One option is to keep stepping inside the draw and just pass the field in by reference. That would make the dependency visible, but drawing would still mutate state, which is exactly what breaks a range capture. Instead I am adding `ParticleSystem::stepFlow(FlowField&)`, with no GL calls, which replays what the draw used to do. For each living particle it stores the field as it currently stands in a new `Particle::flow` member, then applies that particle's step. Afterwards `drawParticle` can take a `const Particle&` and displace by `p.flow`.

The ordering has to match exactly, or the references will drift. Each particle snapshots the field before its own step, which preserves the unclamped first sprite and the per-sphere increments. Dead slots are skipped because the draw loop only drew living ones. If `flow` is off, nothing happens at all, so the blend is untouched even when it is above 1. I have to keep the clamp as `std::min(..., 1.0f)` and the increments exactly as they are. The 0.99999f threshold in `flowField` stays as it is.

The header needs the new struct with a comment on who owns it, the `stepFlow` declaration, and the new `flowField` signature. The greetings scene splits into an update that runs `update` and `stepFlow` on the dust under the same r < 0.8 condition, which I will factor into a helper, and a draw that only draws. Other scenes that use flowing systems probably need the same split and still need checking, as does the frame code that owns the field and calls update before draw. The reference test should also capture a range and check it against the same references.

In the particle tests, `SetUp` no longer needs to reset any globals. The morph test passes explicit fields instead: blend 1 against blend 0.25, zero output outside fields 0 to 3, and a later time giving a different result.

A new test should pin `stepFlow` down directly. After one second of spawning, the system should have 750 living particles. With flow off, the field is unchanged at blend 1.37. With flow on and sprites, the first particle keeps 1.37, the second keeps 1.0, and the field's time stays put. With spheres, each particle sees the field before its own step, the second particle's time is ahead by 0.000015, a dead slot stays at zero, the field's time ends near 2 plus 750 steps, and the blend stops at 1.